Several test helpers each carry their own copy of "read a whole file into a string". The engine test support, the end-to-end sample server and another test file each have one, and the UTF-8 read/write helpers are private to one place. These copies should collapse into the shared scratch file utilities, so tests read files one way.

Today the engine test support defines ReadFileBytes with an ifstream and an ostringstream, and declares it in its header. FileMd5Hex and the download tests use it. The e2e harness has its own identical static copy for the sample server's ports file, its server.out and its requests.log. Another test source keeps ReadUtf8File and WriteUtf8File built on raw CreateFileW/ReadFile/WriteFile. The scratch header already offers ReadBytes and WriteBytes. So I drop the duplicates, point every caller at scratch::ReadBytes, and move the UTF-8 pair into scratch, layered on ReadBytes and WriteBytes.

With ReadFileBytes gone from the source, its declaration leaves the engine test header, and sstream comes out of the source's includes. fstream still stays, and whether anything still needs it is worth a check. The download tests now call scratch::ReadBytes directly. Once ReadFileBytes is removed, any other caller fails to compile, which makes it easy to find.

One difference to keep in mind: the old ReadUtf8File opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE. If scratch::ReadBytes opens it with different sharing, a file another process is writing may read differently, so that needs a look. Existing byte-equality and MD5 checks should keep passing unchanged.